The benchmark for a key-heavy page (170 key buttons with images) measures only building, first paint and one unchanged repaint. Those numbers say nothing about the case that matters during a running lighting effect, where every key shows a new colour in every frame and any cached drawing has to be redone. I want that per-frame cost measured as well. I also want a way to write the page as first painted to an image file, so the output can be looked at or compared before and after rendering work.

Today the benchmark builds a `Page`, renders it, and times `BM_Repaint`, a repaint of an unchanged page. With `--repaint SECONDS` it repaints at 60 frames a second in an offscreen window and prints the CPU used. Rendering elsewhere now caches work. Controls keep their drawn look, marked dirty by `Invalidate` and `SetAttribute`. `FillRoundRect` keeps one coverage shape per size and tints it for the latest colour only. An unchanged repaint therefore mostly copies images. That gives a flattering number, and it does not exercise the path where every key's colour changes.

I am adding a benchmark that models the lighting preview. It does one `RenderToImage` first so layout and images are ready. It finds every `DeviceKeyButton` with `FindSubControlsByClass`, then in each iteration gives each key a distinct colour derived from the frame counter and its index, and paints the whole 1000×640 rect. Mixing the index in matters. If every key had the same colour, the round-rect tint kept for the last colour would be reused across keys and hide the real cost. Offsetting by index means consecutive keys differ, which forces the round-rect tint kept for the last colour to be redrawn for each key. Colours are masked to 24 bits, and alpha is passed as 255 separately to `SetLightColor`.

For looking at the output, a `--png FILE` switch renders the page once at 1000×640 through `RenderToImage` and saves it. It reports an error and returns 1 if the save fails. The option goes in the same argument loop as `--repaint`, before benchmark initialisation, so each option needs a value after it. The header comment must describe both the new benchmark and the switch. Correctness of the tinted round rects is better pinned by a unit test than here. That test should compare against the painter's antialiased fill for several colours, including a repeated one and a nearly transparent one.